The per-component output array that capture_s fills and snapshot_outputs writes into is declared with the type name ModeComponentArray, and every caller has to spell that name. The type should be called ComponentArray. This is a rename only, and what capture_s computes and returns must not change.

In this file, snapshot_outputs and capture_s take the amp2 output by reference as a ModeComponentArray. Callers declare their amp2 buffers with that name too: one program declares reaction::ModeComponentArray amp2 {}, and a test's Result struct uses rx::ModeComponentArray. The type is going to be named ComponentArray. The job is to change the parameter types here and at every call site so everything compiles against the new name.

I will leave the parameter names, their order and the function bodies alone. The only thing changing is the spelled type. The alias declaration itself lives in a header and probably still needs a look. I could keep the old name around as a second alias, but that would leave two names for one thing, so I will switch every use over. Nothing changes at runtime. The existing capture tests already compare amp2 values, so once they compile again they should pass unchanged, and that confirms the rename did not alter any behaviour.